In some skins, labels and buttons in the main window and its other windows (the editor, dialogs and so on) show only part of their text. Words run past the right edge, lines are cut off at the bottom, and button captions get squeezed. Nothing in the test suite notices this. Each new skin or layout tweak can cut a caption without anyone seeing it until a user does.

We want a check that opens every top-level window in every built-in skin and fails, listing each place, whenever a label or button cannot show its whole text.

The tests for the main window already start the form through `MainFormFixture` and check things like window captions. None of them looks at whether text actually fits. The forms are laid out in fixed pixel sizes, so clipping follows from the skin's font and padding. That is why it has to be checked per skin, using the names `SkinCatalog::builtInNames()` gives me and switching with `form.skinManager().setSkinName()`. There is also a separate application-level change that forces 96 dpi, because a screen reporting another density would cut texts too. Without it the check would depend on the machine it runs on.

For the list of windows I take the form itself plus every child widget that `isWindow()`, leaving out `QMenu`. Menus size themselves to their entries and are not laid-out forms. Some windows only exist after certain actions, so I first click `btnRedaktor` to create the editor window. I show each window, wait until it is exposed so the layout and style sheet are applied, and inspect it. If it was hidden before, I hide it again, so the next skin starts from the same state. I collect every failure into a single list and compare it with an empty one. One run then reports all the cut texts prefixed by skin and window/widget name, instead of stopping at the first.

Labels need separate handling for their different kinds of text. For plain text without word wrap, I measure each line with `QFontMetrics::horizontalAdvance` against the contents rect minus the label's margin. I also check that the number of lines times the line spacing fits in the height, with the leading allowed as slack, because the last line needs no trailing leading. For word-wrapped labels, per-line width means nothing. There I compare `heightForWidth(width())` with the actual height. Rich text (the format set explicitly or detected by `Qt::mightBeRichText`) cannot be measured line by line. I lay it out in a `QTextDocument` with the label's font and no document margin, and compare `idealWidth()` to the room. For wrapped rich text I skip the check rather than guess.

For buttons, the style already knows what a caption needs. `sizeHint().width()` includes icon, padding and text, so a button narrower than its hint is squeezed. Icon-only tool buttons carry text just as a tooltip-like name, so those are excluded. So are widgets invisible within their window and empty texts, which cannot be cut.

An alternative would be to compare against `minimumSizeHint` or to rely on elision. The first is looser than what a user sees. The second does not apply, since these labels do not elide. Using `isVisibleTo(window)` instead of `isVisible()` keeps the check valid even while a window is briefly shown for the test.

The test pins down one thing: for all built-in skins and all reachable top-level windows, the list of cut places is empty. The helper goes into the anonymous namespace next to the existing helpers. It needs new includes for `QLabel`, `QAbstractButton`, `QFontMetrics`, `QTextDocument` and the skin catalog and manager headers. When it first runs it will probably flag real layouts, and those then need fixing in the forms or skins themselves.